The widget-builder tests are awkward to read. Their fixture sits in a second anonymous namespace halfway down the file, after the layout-record tests, instead of beside the other helpers at the top. The tests are also split into narrow cases that each pay for fresh fixture setup to check one small point. Sibling test files have the same pattern. I want one helper block at the top of the file and fewer, broader tests, each covering a related pair of behaviours. The checks, the log messages they expect and the coverage must stay the same.

The file has an anonymous namespace near the top that holds a helper returning `window.m_Widgets[0].m_Children[0]`. After the `LayoutRecords` test it reopens a second anonymous namespace just for the `WidgetBuilder` fixture. That fixture derives from `widget_test::LayoutFixture`. It offers `Build`, which writes `test.xaml` and calls `WidgetManager::Instance().BuildPanel(parent, "test.xaml", reset)`, and `Resizes`, which keeps only the logged lines that contain "resize". The four `TEST_F` cases that follow are `LeafWidgetsTakeTheirValues`, `SizeChecksNameTheirKind`, `CompositorsNestOtherLayoutsOnly` and `UnreadableAndTooDeepLayoutsStillGiveAPanel`. Each one builds a fresh fixture.

I'll move the fixture unchanged into the first anonymous namespace, so all file-local helpers sit together and the reopened namespace goes away. The code stays the same. Only its position changes, and the fixture is still declared before its first use.

Next I'll merge the tests in pairs. The size-kind check goes on the end of the leaf-values test, and the unreadable/too-deep check goes on the end of the compositor test. The new names join the old ones with "And". The boundary inside each merged test gets a one-line comment that keeps the old test's intent. I could have put the tests in separate suites or used parameterised cases, but nothing in these checks varies by parameter. The sibling files are being consolidated the same way: helpers moved up, tests joined, and a `TEST` turned into a `TEST_F` on the existing fixture. Plain concatenation matches those files.

The risk is shared state. One fixture instance now serves both halves, so its log keeps the lines from the first half. In the compositor test, the exact `EXPECT_EQ` on `log.Lines()` against the two "is already being built" messages runs before the appended part. It still sees only its own output, and that order has to stay. The appended part uses `log.Contains` for "The name of this window is incorect." and for "Can not read the level file: ". Those checks hold no matter what was logged earlier, though the earlier lines are still in the log. The size-kind loop is less clear to me. If the leaf-widget builds log any line containing "resize", an exact comparison on `Resizes()` inside the loop could pick up extra entries. I need to look at how the loop reads the log before I rely on the merge as it stands.

Another point is that `root` is deleted before each appended section begins, so no panel leaks across the boundary. The appended sections call `Build` or `BuildPanel` again. `Build` overwrites `test.xaml` each time, and the compositor test's extra files `scores.xaml` and `loop.xaml` stay in the shared directory. A leftover file should not matter to the unreadable case, since it asks for the empty name `""`. Still, it is worth confirming that the too-deep case does not reuse one of those file names.

The pass criterion is simple: every assertion from the four old tests still runs under the two new names, and each still passes. These tests should keep pinning down three things. The first is the leaf values and enabled state, such as the button's `m_State` being `WidgetBehavior::kIdle`. The second is that the size-check messages name the kind digit for Button, SliderTrackBar, ResizableWindow and SoftKeyboard, with none for Image. The third is that a missing or too-deep layout still returns a panel with no children and logs the expected messages.